Starting the subsystems sets only the game camera's position and rotation, from constants kept in the startup code. The camera's other view parameters, like the chase preset, orbit view and nearest track camera, have no defined starting state. Camera start-up should live in one place owned by the camera code and fill in every field.

Right now InitSubsystems writes the camera fields one by one: x and yaw and roll to 0, y to kCameraStartY (-64), z to kCameraStartZ (-256) and pitch to kCameraStartPitch (256), taken from a local enum. It then builds the rotation matrix with SetCameraRotMatrix. Nothing here touches the chase kind, orbit yaw, orbit distance or nearest camera. Anything that reads those before the first view change probably sees whatever the struct happened to hold. I could add more assignments here, but that spreads camera knowledge into the startup file. Instead I'm moving the whole start into a camera-side InitGameCamera. Its view values come from a const table with the other game data: chase preset 0, orbit yaw 0, orbit distance 224 and nearest -1.

The local start constants go away, and kWaitSleepNs stays. The call order stays the same, so the new init runs before g_ExtraGrandPrixUnlocked is cleared and before SetCameraRotMatrix reads the camera. The position and pitch values need to carry over unchanged into the new function. A test should check that after InitSubsystems the camera has the same position and rotation as before, that the view fields match the table (nearest is -1, not 0), and that the rotation matrix matches that pitch.